The parser benchmarks lack inputs where lines begin with a long run of white space and fail late. A backtracking matcher takes quadratic time on these. Add such inputs (spaces before a colon, and spaces or no-break spaces in separator-like lines under a pipe line) so any slowdown shows up.

The bench header declares generators for hostile shapes: quotes, tabs, colons, and short lines mixed with one long line. None of them covers a long run of white space at the start of a line that only fails at its end. The parser's patterns are now matched by hand in one pass instead of through Regex. A pattern that backtracks over a run from every start would be quadratic, so I want benchmarks that keep that from coming back. Each new generator builds three lines, each about a third of the size, with a long run between a prefix and a suffix. One is plain spaces followed by ": " with no value. One is "|-" and spaces ending in a letter, under an "a|b" line. The third is the same with U+00A0.

The no-break-space variant matters because it is not ASCII and exercises the decoding path. All three should register with Expect::none, since none of them should parse as a table. The declarations go beside shortLinesAndOneLongLine, and each comment states the shape.